The start-up benchmark compares ostrel against a C baseline that appends only two log lines, while ostrel writes four. The comparison is therefore uneven, and its pass threshold of 2.0× is loose. The baseline should do the same logging work, and the ratio limit should be tightened to match.

The start-up benchmark times "ostrel version" against startup_baseline, a C program using the same libraries. According to the header comment, the baseline reads a small ini and appends two log lines. Ostrel probably writes four lines on start-up, so part of the measured gap is simply extra I/O the baseline never does. The loose 2.0 limit passed to bench::time_result probably exists to absorb that. I'll have the baseline program append the same four lines. That lives in another file, and I still need to confirm exactly which four lines ostrel emits so the work matches. Then I'll update the comment to say "the same four log lines".

With the baseline doing equal work, the ratio mo / mb should reflect only runtime start-up overhead, so I'm lowering the threshold to 1.2. I'm not keeping 2.0, because that would hide regressions now that the comparison is fair. Runs still alternate and medians are still used, which damps noise. Still, 1.2 is tight, so I should run the benchmark several times to check that the limit isn't flaky on slow filesystems.